When another program holds the database file, starting a batch fails, yet the stores inside it still go through one row at a time and ending the batch reports success. A file whose schema cannot be read is also reported as "no table" when it is only locked. Separately, rows written back by the program drop columns that belong to other programs. A failed batch should refuse every store and delete and report SQLite's busy reason at its end. A lock should read as "in use", and other programs' column values should survive exactly as stored.

Today `beginBatch` tries to open a transaction. If another program holds the write lock, the batch is simply not active. The stores and deletes that follow still reach the file individually, and `commitBatch` returns true as though nothing went wrong. A caller that grouped a set of changes so they would land together therefore gets them applied piecemeal, with no failure to report. I want a batch whose transaction did not begin to refuse every store and delete within it. Its end should return false, and the busy code should stay the last error. If a commit fails, what was stored is undone and the rows are read again.

The second problem is `hasTable()`. It answers with a bool, so a schema read that fails because the file is locked looks the same as a file without Sensyu. `tableFailureReason` then says NoTable for what is really InUse. I am replacing it with `tableFault()`, which returns a FailureReason. It gives None when Sensyu is present, NoTable when it is absent, and Missing when nothing is open. When the schema read itself fails, it gives the reason derived from SQLite's code and never NoTable. A private `readTableState` returns the result code together with a presence flag, so the two cases stay apart. Other callers of `hasTable` still need a look so they move to the new call.

I also want a shape check, `checkShape`, built on `sensyuShapeFault`, with its reason kept in `m_shapeFault`. Rereading the schema on every call is wasteful, so I remember the schema cookie under which the shape was last found good. The result holds while the cookie is unchanged, and the write lock of an active batch keeps it that way. `closeConnection` must reset the cookie. `tableFailureReason` should prefer a shape fault when one is set. For that to be correct, every later failure of another kind has to clear it. That is why `setError` now resets `m_shapeFault`. It also gains an overload taking an explicit code. The "no database" path in `store` uses that overload with code 0, and no SQLite message is appended when the code is 0.

For other programs' columns, I add `OtherColumns`, a list of names with matching values. `otherColumns()` returns them for every row held, in order. It is empty when the table has no such column and gives no result when the rows cannot be read. `setOtherColumns` attaches them to a pending new row only in AddNew mode, and only when the names and values counts match. A store, a cancel and the next `addNew` drop them. The values must be bound exactly as read, so a blob stays a blob and text stays text. Column names are quoted as identifiers, with embedded double quotes doubled.

The edge cases are in how the other program holds the file. Under a plain write lock from BEGIN IMMEDIATE, the schema can still be read, so `tableFault` says None. Under BEGIN EXCLUSIVE, or a large write whose pages spilled into the file, the schema read fails and must say InUse. Nested batches must still work once the lock is gone.

The test should run across those three ways of holding the file. In each case it checks that the batch is inactive and the low byte of the error code is SQLITE_BUSY. It checks that `tableFault` matches the expected value, and that a delete and an add are refused. `commitBatch` must return false with busy, and the file must be unchanged afterwards. A nested batch after release should succeed. A separate test should show that dropping Sensyu gives NoTable, distinct from InUse.